When a JSON document fails to parse, the reader's messages go straight to standard output through printf rather than through the project's logger. Callers that log their own error cannot include those messages. Parse failures should reach the log with the file name and the reader's details, so damaged documents can be diagnosed.

Today ParseText parses with comments kept and catches the exception the reader throws on input nested too deeply. On any failure it printfs "Failed to parse input file" with the reader's messages, then returns false. Parse reads the whole stream and calls ParseText, so a failure there prints without saying which file it was. DocumentFiles::Load also calls ParseText directly and then logs its own "is not valid JSON" error, so the same failure shows up twice, once without the reader's detail and once on stdout. I want ParseText to stop printing and instead hand the messages back through a new errors output parameter, with each caller deciding where to log.

Parse can then log through the resource manager logger, including stream.GetFileName(). Load can append the errors to its object-engine message. That fixes both the double output and the missing file name, and it drops the cstdio include. The exception path must fill errors too. Every caller of ParseText probably needs the new argument, so they still need a look. A test should check that valid text returns true, and that malformed or deeply nested input returns false with errors not empty.